In the rule editors (SNMP trap access, BACnet, MQTT topics, EtherCAT, CANopen, Modbus), a blank key cell ends the table when saving. Any rows filled in below that blank row are dropped without a word. Pressing OK should instead refuse to save: it should show a message and write no file, so the user can fix the table before losing work.

Today a row whose key column is blank (no community name in the SNMP read grid, a blank Slave ID in Modbus, a blank Type in EtherCAT, and so on) marks the end of the table on OK. Everything after it is neither checked nor saved. The tests pin this down. In the SNMP case, a valid "Bad-after" row in ACG_SNMP_Read row 4, below a row 3 with no community name, passes OK with no message, and the file is written without it. That is silent data loss. I want the save to see a filled row past the terminating blank one and refuse: exactly one message, and no file written.

I'll keep the blank-ends-table rule itself and only make the refusal apply when something non-empty follows. A table with trailing empty rows still saves as before. Once the stray row is emptied, the old results must hold: no message and the same saved output, including the golden files. The check has to exist in every editor that stops on a blank key, which probably means shared save logic, but I still need to confirm where each editor finds its table end.

For the tests I'll add a shared helper to empty a grid row. Each test then presses OK with the stray row present and expects one message, and all but the EtherCAT group editor test also expect no file. It clears the row, resets the recorder, and presses OK again to get the unchanged result. Modbus Insert Row is the special case: deleting the inserted row means both rows are saved.